The content toolbar above the waveform keeps everything on one horizontal row: transport, display mode and volume on the left, and grid nudge, loop/reverse, slice preview and export on the right. When the window is narrow the row can't shrink, so the controls get squeezed, clipped, or force a wide minimum size. When there isn't room for both halves side by side, the right-hand controls should drop to a second row, still right-aligned, and come back up when the window widens again. The status bar message should also use whatever space is left, right-aligned, rather than sitting after a stretch.

Today the constructor builds one QHBoxLayout on the toolbar itself with 10/8 margins and 14 spacing. It adds the transport group, the display-mode picker and the volume group, then a stretch, then the nudge, loop, preview and export groups. All of these are parented to `this`. There is nothing that reacts to width. Once the window is narrower than the sum of the size hints, the layout has nothing left to give, and the toolbar either forces its minimum width on the window or crushes the capsule buttons.

My plan is to split the controls into two container widgets, `leading_` and `trailing_`, each with its own zero-margin QHBoxLayout. Both go into a QGridLayout on the toolbar. In one-row mode leading sits at (0,0) aligned left and trailing at (0,1) aligned right. In two-row mode trailing moves to row 1, spanning both columns and aligned right. Column 0 gets stretch 1, which replaces the old `addStretch`. I'm not using a flow layout. Qt has none built in, and a generic one would break the groups apart unpredictably. The two areas are meaningful units, so they should move as wholes. A single spacing constant, `areaSpacing`, serves both the inner bars and the gap between the areas. The width check `oneRowWidth()` then uses exactly the same numbers the grid does: left margin + leading hint + spacing + trailing hint + right margin. Each `group()` call and each SegmentedPicker has to be reparented to the matching area widget. Otherwise a widget would sit in one layout while parented elsewhere.

The switch happens in `resizeEvent`: one row when `width() >= oneRowWidth()`. `placeAreas` returns early when the mode hasn't changed, so resizes that keep the same mode don't re-add widgets and churn the layout. The `placed_` flag forces the first placement, which the constructor does by calling `placeAreas(true)`. Re-placing goes through removeWidget and then addWidget. That is fine for a QGridLayout, and the widgets keep their parent.

The size hints are not fixed. `refresh()` changes labels and icons on the capsule buttons, for example play versus pause or the nudge amount text, and calls `updateGeometry` on them. That can widen the trailing area without any resize event. So at the end of `refresh()` I re-evaluate the mode, but only once `placed_` is set. `refresh()` already runs inside the constructor before the first placement, and the widget has no meaningful width at that point. One edge case: the two-row layout has a smaller minimum width, so the window can shrink further. Growing back crosses the same threshold, because the decision depends only on the current width and the hints, not on the current mode. I'll expose `isOneRow()` in the header so callers and tests can observe the state. The header also needs the forward declaration of QGridLayout and the new members.

The status bar has a related problem. Its message label sat after a stretch with its natural size policy, so a long message pushed the minimum width up. I'll give it an Ignored horizontal policy, stretch factor 1 and right alignment. It then fills the leftover space and elides by clipping instead of widening the window.

A test should construct the toolbar and resize it well wider than `oneRowWidth()`, then check that `isOneRow()` is true and that trailing sits on the same row as leading. Next it should resize one pixel below the threshold and check that trailing has moved to the second row, right-aligned. Resizing back should return to one row. A further check would be to call `refresh()` after a store change that lengthens a label while the width stays fixed near the threshold, and confirm the mode updates.